The test that checks requests wait for a lock held by another process depends on timing. It holds a port's maintain lock, lets it go after a fixed sleep, and checks that the run took at least a second. On a slow or loaded machine the tool may not even reach the lock before it is released, so the test can pass without the tool ever waiting, or fail for unrelated reasons. It also never checks that no request reaches the card while the lock is held. I want the test to prove the waiting from the order of events rather than from the clock.

Today the loop over write and read holds the eth1 maintain file's lock with `maintain_file`. A second thread sleeps 1500 ms and then unlocks it, while the main thread runs the tool and checks the exit status, an elapsed time of at least 1000 ms, and the count of new log lines. The elapsed-time check is the only evidence of waiting. It does not show that the tool ever found the lock taken. Nothing shows that a request was not sent while the lock was held.

A better trigger for the release is the tool's own report that it is waiting. I'll run it through `run_in_sysfs` with `/bin/sh -c "exec <tool> -q -d eth1 [--reset-cfg] 2>file"`, so stderr lands in a file I can poll while the run is still going. The existing `tool()` helper only hands back stderr once the run is over. `exec` keeps the process that runs the tool the same one the shell started. `-q` probably quiets normal output while the waiting notice still reaches stderr; that needs checking. Each pass gets its own err file, so the read pass never sees the write pass's message. The release thread polls every 10 ms until the file ends with ", waiting for it\n". Just before unlocking, it records how many new log lines have appeared. That count must be zero, or a request was carried out under another process's lock.

The release thread must not hang if the tool never prints the notice. It also stops once the main thread sets an atomic `ended` after the run returns, with a two-minute cap as a last resort. Then `said_it_waits` is false and the test fails with a message instead of blocking. `ended` is atomic because both threads touch it at the same time. `said_it_waits` and `requests_while_held` are plain values, read only after `join`, which orders them.

The final checks stay: a zero exit status, which now prints the err file rather than `r.err`, and two log lines for the write or one for the read. The `<atomic>` include is needed. I don't need to touch the flash contents check after the loop.